The command line has no way to produce a thumbnail of a picture, so desktop file managers can't use the program as a thumbnailer. A thumbnail form is wanted that decodes the picture and writes a small encoded image. It should start quickly and without the full application object. Separately, the make-ani form falls back to English messages when no language is set. It should follow the desktop's language instead.

Right now applicationFor sorts forms into None (version and usage, handled as plain text) and Plain, which gets a QCoreApplication before runCommandForm dispatches. The info, make-cursor-theme and make-ani forms only read through ports.decoder. A thumbnailer is called once per file by the file manager, so I want it to skip building the core application and use only the decoder and encoder ports. I'm giving it its own category, PortsOnly, rather than reusing Plain. The caller then creates QCoreApplication only for Plain. Without an application, applicationDirPath is unavailable, so the caller passes an empty folder string. The thumbnail form never reads applicationFolder, so that's fine. ConvertPorts carries the encoder as a pointer, so I check for null and return kThumbnailFailed instead of dereferencing.

While I'm here, the MakeAni language fallback changes from a hard-coded "English" to desktopLanguage(), so the message file matches the user's locale when no Lang setting exists. Tests should pin down three things: applicationFor returns PortsOnly for Thumbnail, a missing encoder yields kThumbnailFailed, and MakeAni's default language comes from the desktop. Whether the decoder works without a QCoreApplication still needs a look.